The quarn plug-in builds only against the suite's own private interface header, so it cannot be loaded by MATLAB or GNU Octave as a real MEX file. It should build against the standard mex.h and behave the same under any host. Long file names or search strings must still be cut to their first 199 characters, and non-character inputs must still read as empty text, because some hosts copy nothing at all when a text does not fit the buffer.

Today mexFunction includes the suite's own header and reads both inputs with mxGetString into 200-byte buffers. That works because our test host promises to copy the leading part of an over-long text. A real host does not have to: GNU Octave copies nothing when the text does not fit. So once I switch to mex.h, a long search string could arrive as an empty buffer, or as uninitialised bytes if the host also leaves the buffer alone for a non-character input. My fix is a small copy_text helper. It sizes a std::vector from mxGetNumberOfElements plus one, with a floor of buffer_size, zero-fills it, and fetches the whole text. Then it strncpy's at most 199 characters into the fixed buffer and always writes a NUL at the end. The zero fill means a host that writes nothing leaves "", which keeps today's behaviour for non-character inputs.

I keep the heap use inside the helper. The vector is destroyed when the helper returns, before any mexErrMsgTxt, so nothing allocated here outlives the call whether the host ends an error by throwing or by jumping out. The test host needs its own interface declarations removed in favour of mex.h, plus an mxGetNumberOfElements, and mexVersion's file no longer includes the private header. Tests should check a search string longer than 199 characters, one of exactly 199, and a numeric input standing in for a name.